This string-handling source file no longer matches the project's formatter configuration. Some wrapped calls and signatures would fit on fewer lines, and one lambda line runs too long. Sibling sources and tests drift the same way, with include order and comment alignment off. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass cleanly. The wanted outcome is that the file reads as the formatter would produce it, with no change in behaviour, so future edits show only meaningful differences.

Several places in this file are wrapped in a way the current formatter settings would not choose. The call to vandrel_private::CallWideToMultibyteSize in LoquaryString::MultibyteSize breaks after &bytes and puts options on its own line. The signatures of LoquaryString::ToMultibyte and LoquaryString::ToPascal are split across two lines. The CallWideToMultibyte call in ToMultibyte breaks before &written. In ReplaceParam, the return line of the word lambda goes past the limit. Nothing is wrong in the logic. The layout is simply not what the formatter emits, so the next person to touch the file would pick up this noise alongside their own work.

I want to apply the formatter rather than tidy by hand. Hand edits tend to fix one spot and miss the next, and the aim is to make a check-mode run report nothing. The result will look like this. The multibyte-size call goes onto a continuation line after the assignment. Both signatures fit on one line. The multibyte call keeps options alone on the final line. The word lambda breaks after the && so that the CallCompare comparison sits aligned beneath it.

The main edge case is making sure nothing beyond whitespace moves. The word lambda matters most here. Its condition must still read j + w.size() < n && CallCompare(...) == 0, in that order, because the short-circuit keeps the compare from reading past the text. The null-buffer and zero-capacity checks, the room computation from capacity - 1, and the written-range check in ToMultibyte must all stay exactly as they are.

The same pass needs to cover the sibling files so the tree is uniform. That means the message reader's readerTakes field list and the round-trip comparison in checkRoundTrip. It also means the message tests: include ordering, trailing comment alignment in the Case struct, the long string literals, and the readUnsigned32 case table, which the formatter lays out one entry per line. No new test is needed, since behaviour does not change. The existing string and message tests should pass untouched, and the check that really matters is that the formatter in verify mode now reports these files as clean.